The grey-level second look sometimes reports false barcodes. When a diagonal scan line crosses an upright symbol, entering through the tops or bottoms of its bars, it reads only a fragment of the symbol. Several neighbouring diagonal lines read the same fragment, so it passes the weak-symbol spread check and gets stored as a result. Weakly checked symbols found by the second look should be trusted only when they really behave like one symbol across lines. That means they come from row or column scans, and their start and end edges move together from line to line.

At present, in RunGreyLook, a group that passes only the weak check is accepted once its spread reaches kWeakSpread times the family's line spacing. That spread test was meant to reject coarse noise that a couple of adjacent lines cross alike. It does nothing against a diagonal line that cuts through the ends of real bars. Each such line reads a plausible piece of the symbol. Successive lines slide the piece's start along the bar ends while its end stays pinned on the last bar. The sightings therefore spread well across lines and pass.

I want two extra conditions for weak groups. The first is simple: weak groups from GreyFamily::DiagonalDown or DiagonalUp are dropped outright. Diagonals are exactly the lines that produce these pieces, and strong groups still come through on them. The second condition catches the same geometry on any family. It compares the group's first and last sightings (lowest and highest `across`) and checks that the vector by which the start edge moved is close to the vector by which the end edge moved. A real symbol's two edges are parallel, so they shift alike. A piece has one moving and one fixed edge. The tolerance is half of the larger of the two moves plus 1.5 pixels. That is relative, so long spreads aren't judged more harshly than short ones, and the fixed slack absorbs edge jitter when both moves are tiny. I'd rather use the endpoints than fit all sightings, because it matches the spread notion already in use and is cheap.

Edge cases: EdgesParallel dereferences low and high without a null check, which relies on the group having at least one sighting. It is only called for the group of the current sighting `s`, so that should hold. A group of one sighting gives zero moves and passes, but the spread test already rejects it first thanks to `||` short-circuiting. Strong groups are untouched.

Tests should pin down three things. An upright EAN crossed diagonally through its bar tops yields no second-look result. A genuinely weak symbol read on rows still is. A synthetic group whose end edge stays put while its start slides is rejected by the parallel check.